The live KWIC screen works out what the search run is telling it by reading caption text. It compares against the live caption, checks whether a line starts with "time elapsed", and treats anything that arrives in summary mode as a summary line. The search code, in turn, builds the screen's wording itself. This is fragile: any rewording or translation silently breaks the screen. The screen should be told what happened (run started, results saved, empty set deleted, time elapsed, summary line) and choose its own wording. While a run is paused, the screen should sleep until the user clicks Continue or Exit, or a time limit passes, instead of being polled.

Today the search code reports these events through a single caption callback. `openResultFiles` sends "saving results to: " with a path shortened to 50. `closeResultFiles` sends the "no results from search - file « … » deleted" line with a name shortened to 30. The screen's `onCaption` then sorts these by content. An exact match on `kLiveCaption` sets the window title. If `m_summary` is set, the text becomes a rolling summary line, with the list cleared on the first line and whenever a page of `ScreenLines` is full. A "time elapsed" prefix is appended below an existing message when `SaveToFile` is on, and triggers a flush. Anything else replaces `m_message`. The meaning lives in the strings, so the producer and the screen are coupled through wording.

I want one observer call per kind of event. Those are: the search starting, a result set opened with its dump path, an empty set deleted with its dump name, the elapsed seconds, and a summary line. The raw values go out, and the caption text comes from shared builders in the search run header, so the command line and the screen can word things the same way. I am not moving the formatting into the screen alone, because both front ends need it. The saving and deleted cases share a small private helper that stores the message and marks the labels dirty. The summary handler no longer checks `m_summary`. Whether a line is a summary line is now decided by which event the run sends, and I still need to check that the summary path only sends it when the user asked for it. Elapsed always flushes, as it did before.

The observer becomes a `RunHost`, which now owns `yield`, its virtual destructor, and a new wait entry used while paused. The view implements the wait by calling the test hook, flushing, starting a single-shot `QTimer` for the limit, and processing events with `WaitForMoreEvents`. The timer's own event ends the wait if nothing else does, and a click on Continue or Exit ends it immediately. The test hook comment must now say it runs on both yield and wait. On the search side, the -1/-2 ints become a `RunOutcome` with `Abandoned` and device-failure ends, so `searchTree`, `SearchStep` and `SearchFiles` have to change their signatures.

Tests should pin down several behaviours. A result set with no hits produces the deleted caption and the dump is removed. Opening a set produces the saving caption. Elapsed goes below the saving line when `SaveToFile` is on and replaces the message otherwise. Summary lines start a fresh page after `ScreenLines` lines. A paused run driven through the test hook exits promptly on Exit and returns after the limit when left alone.